The uninstaller being written has to unregister the automation server and the Outlook add-in by running the same tools the installer runs. It needs the same time limit and the same first line of tool output in its failure texts. Today that logic is private to the installer's run code, and so is the uninstall link's name. The uninstaller would have to copy it, and the two would drift. The installer's behaviour and its failure messages for `/regserver` and add-in registration must stay exactly as they are, while the uninstaller can do the same work the same way.

Today `RegisterAutomationServer` and `RegisterAddin` each build their own run request. Each makes a temporary file tagged "reg" and points both stdout and stderr at it. Each sets the deadline from `settings_.ToolLimit` and calls `platform::process::Run`. The server registration also sets the working folder to the install folder. On failure, both call the file-local `FirstLine`, which reads up to 4096 bytes of the output, cleans it with `PlainText`, and returns the first non-empty line. That line is appended after ": " to the failure text. `FirstLine` lives in the anonymous namespace of this file, and so does `kUninstallLinkName`.

The uninstaller needs both pieces. It has to unregister the same server and add-in and report failures the same way. It also has to recognise the uninstall link by name so that link goes last. Copying the run-and-read block into the uninstaller would give two versions of one thing. So I am moving the block into the shared install operations, next to `SetRecordedValue`, as one function. It takes the program, arguments, limit and an optional working folder, and returns the process result together with the first output line. The link name moves out of this file to a shared header, probably the distribution codes header that the operations file now includes. I still need to check that the uninstaller's reference through the `Installation` namespace resolves.

I considered returning only the result and letting callers read the file themselves, but that keeps the temp file and its lifetime in every caller. Doing the run and the read in one place lets the temp file die inside the helper, so callers never handle a path. The cost is that the output is now read even on success, where it used to be read only on failure. That costs one small bounded read and changes no message.

A few edge cases need care. `RegisterAddin` never set a working folder, and now it passes an empty string by default. I need to confirm that `Run` treats an empty `WorkingFolder` as "inherit", which is presumably how the field defaulted before. With empty output, or output that is all blank lines, the first line stays empty and no ": " suffix is added, the same as before. The special case of an already running Quillon does not change. It answers `/regserver` by waking up, the exit can look successful, and only the service file comparison catches it. That check stays in `RegisterAutomationServer` and still reads `run.Result.Succeeded()` together with `registered`.

This file then no longer needs the temp-files include. `ReadFile.h` stays because the service file is still read here. The operations header gains `<chrono>` and the process header for the result type. The operations source gains the temp-file and read includes, and it needs `PlainText` and `TextLines` to be visible there, which I should verify. The manifest entries added before each run are unchanged.

Tests should pin down three things. A tool that writes blank lines and then "boom" and exits nonzero gives a failure text ending in ": boom". A failing tool with no output gives the bare `Describe()` text. A successful `/regserver` whose service file does not match still fails with the message about the session bus not naming the program. For the helper itself, a test should check that the working folder reaches the child when given, and that stdout and stderr both end up in the first-line capture.